Copying a company from one database engine to the other writes every row of every table with its own INSERT statement. For large tables such as voucher lines, that is one round trip per row, which makes the copy slow, especially against the server engine. I want the copy to write rows many at a time. Each row must still be checked and completed exactly as a single insert does, with absent fields getting their empty value and missing required fields refused. A copy to the other engine and back must still be row-for-row identical.

Today Database::insert calls checkValues on the map, then walks the table's fields in catalogue order. For an absent field it calls storedValue with an empty QVariant, which rejects a required field, and it uses emptyValue in that field's place. The result goes through insertStatement with one tuple of parameters. The copy code reads each source row into a QVariantMap and calls insert once per row, so a table of thousands of rows costs thousands of statements. The per-row validation is fine. Only the statement count is the problem.

I'll pull that field walk out into a helper, rowValues, that returns the full value list in catalogue order. Then insert and the new batch writer share the same rules instead of copying them. Since every row now supplies every field, the column list is simply the table's fieldNames(). The new insertRows builds one multi-tuple INSERT per chunk. The insertStatement variant that takes a row count numbers parameters as r * fields.size() + i, so I append each row's values in order. I could have had the copy code call insert inside a transaction, but that still issues one statement per row. A multi-row VALUES list actually cuts the statement count, and both engines accept it.

The edge case is the parameter limit. I take 999 as the smallest limit an SQLite build may have and size the chunk as 999 divided by the field count. The max(1, …) guards cover a table with no fields, where division by zero would otherwise occur, and a table wider than 999 fields, where the chunk falls back to one row per statement. An empty rows list runs no statement and succeeds, which the copy relies on when it flushes a final partial batch. Validation happens per row before each chunk's statement, so a bad row stops the write with the earlier chunks already written. That matches the copy's current behaviour of stopping at the first failed insert.

The header needs the declaration. insertStatement gains the row-count overload, and the single-row form delegates to it. copyRows gathers batches of 500 and flushes the remainder. The test should insert more lines than one statement holds and more than one copy batch, for example 1234 AcNOTD rows, using insertRows itself. It should then check that all of them survive the round trip to the other engine and back unchanged.